The cell grid has no way to mark single cells for display or to give them tooltips. Today the only background option is the back colour, and that changes the cell's stored CellBackColor. The BLM table needs to highlight a few dozen of its cells and explain them on hover without touching that state. Whatever back colour a cell already has should still win. The marks must clear in one step for a new log, and they should disappear when rows or columns are cut.

Today the model serves Qt::BackgroundRole only from a row's per-column back colours and has no tooltip role. Back colours are stored per row and meant for whole rows of data, so putting highlights there would change backColor() and mix display-only state with the grid's content. I'll add two sparse hash maps keyed by a 64-bit cell key, with the row in the high 32 bits and the column in the low 32. One map holds the tints, as QRgb. The other holds the tooltip strings. The BLM table only needs 72 cells, so a map is cheaper than growing every Row. In cellData, a tint applies only when no back colour is found for that column, and the map is not searched at all when it is empty. That keeps the normal lookup path cheap.

Setting a tint that matches the stored one, or erasing one that doesn't exist, should announce nothing. Otherwise the cell is announced with only the changed role. An invalid colour or nullopt removes the tint, and an empty string removes the tooltip. clearTints should send one announcement over the bounding box of every decorated cell, not one per cell. setGridRows and setGridCols must drop the entries that fall outside the new size when the grid shrinks, or old tints will come back when the grid grows again. The view also needs its own wrappers with range checks. Tests should check that a back colour beats a tint and that backColor() stays unchanged. They should check that shrinking and then growing the grid leaves no tint behind. They should check that no-op changes emit no dataChanged, and that header cells can carry tooltips.